If an army's sea escort is taken over by a second fleet at the Suez and the player then calls the redeployment off by clicking the army, both fleets are freed in the game state. The map, however, still draws the Suez fleet with the in-use mark until something else repaints that hex. Calling off an SR should leave the map exactly as a fresh redraw would show it, with every fleet that was escorting shown as free. While at it, the redeployment step needs tests for the spring Murmansk ASW offer, the Suez escort hand-over, lent Italian armies, and the US Box destination prompt.

Today `cancel_sr` walks both `work.escort` and `work.second_escort`, and for each one it clears `used` and `mission`. It repaints only one fleet's hex, though: `escort_x, escort_y`, which `take_escort` records as the first escort's port. The second escort is the fleet taken on past a strait, such as the one waiting at the Suez, and its hex is never repainted. Its state says `USE_NONE`, but the pixels still show the in-use mark. That mismatch is the whole bug.

I could record a second coordinate pair for the second escort, but that doubles the bookkeeping in `redeploy_work_rec`. Each fleet probably already knows the hex it started the step in through `origin_x` and `origin_y`, and for an escort that hex is either its port or the strait where it was taken on. So inside the loop I repaint `redraw_hex(fleet->origin_x, fleet->origin_y)` for each fleet. Then `escort_x` and `escort_y` have no remaining reader, and I drop them from the record and from `take_escort`. That removes a field that could drift from the truth. I still need to confirm that nothing else reads those fields and that `origin_x`/`origin_y` really hold the starting hex for naval stacks during SR.

The regression test builds the Suez route with a new fixture helper, `route_to_the_suez`. It sets up the British coast, Gibraltar held by Britain, and British Egypt with ports at the Suez and at 31,37, both facing `FRONT_MED`. The test places a 9-factor escort at 5,15, a 9-factor fleet at the Suez, and an army at 10,10. It scrolls the view to the Suez, takes the escort, accepts the hand-over at the Suez, and then clicks the army to call the move off. It asserts message 56, the army back home, both fleets at `USE_NONE`, and Britain's full allowance restored. For the picture, it captures the map area, forces `redraw_window(WIN_MAP)`, and requires the two pictures to match. That comparison is what catches the stale mark, and it pulls in the map view, windows and kit fixture headers.

Around that, I want the Suez hand-over itself pinned down in three cases. In the first, the fleet is taken on: message 62 is shown, `second_escort` is set, the army reaches Alexandria at 31,37, and the move costs one SR. In the second, the fleet is declined, and in the third there is no fleet at the Suez. In both of those the army lands at the Suez for two SRs. In every case, the later abort click on the landed army must send it home, free every fleet, and refund one SR.

The other behaviours still have no tests, so I cover them in the same file. For the spring ASW offer, the Allies on turn 12 with factors in Murmansk are offered a number, and the factors move to `sw_asw`. Turns 11 and 13, the Axis, and an empty Murmansk get no offer. Afterwards the step must sit in `MODE_SR` asking for a unit, so the mode machine header is needed. For the lent Italian army, each yes/no path must end with the right controller and charge one SR in all to the right nation, and the message line must name that nation's remaining SRs. For the US Box, the prompt must change with the fall of France and of Britain.

Edge cases matter in these tables. The spring test resets `murmansk_asw` and `sw_asw` afterwards because they are globals. In the US Box table, each refused hex must show the invalid Initial Deployment text and leave the army at 1,1. An accepted hex must cost exactly one US SR.